Several test sources each carry their own copy of a small "count how often a substring appears" helper, and the copies have drifted in name, return type and how far they step after a match. The tests should share one counting helper so they all count the same way.

This test file defines its own `occurrences(text, part)`. It returns an int and resumes the search at `at + part.size()` after each hit, so it counts matches that do not overlap. Other test files repeat the same loop:
- a private static in `recording_logger`;
- an inline loop in `captured_stream::count`;
- a copy in the process test's anonymous namespace;
- `count_of`, which returns size_t and steps by `at + 1`, so it counts overlapping matches;
- hand-written loops in two fixture tests.

Rather than picking one file's copy and exposing it, I'm moving the helper into a shared support header and having every caller include it. It keeps the non-overlapping step and the int return.

In this file I only need to drop the local definition and add the include. Since this file already uses `using namespace quellmar_test`, I should check that the name doesn't clash or become ambiguous there. In the files that used `count_of` or size_t tallies, comparisons change from `2u`/`4u` to plain ints. Moving from `at + 1` to non-overlapping counting could change a count only if a searched line can overlap itself. That is probably not the case for these newline-terminated strings, so the existing assertions should still pin the same counts.